The source isn't consistently formatted. Trailing comments in this header are padded to line up in columns, and other files wrap or keep long lines in ways the project's formatter wouldn't. Everything should match the formatter's output so future diffs carry no whitespace noise.

In this header, several members of TextElement, BoxElement, Page and PageFormat have trailing comments pushed out with extra spaces so they line up in a column. Examples are the "one line of text" note on rect, "0 draws no outline" on penMm, and "invalid: not filled" on fill. The formatter wants a single space before a trailing comment. Hand alignment also falls apart whenever someone renames or adds a member. So I am collapsing that padding to one space and leaving the text of every comment unchanged.

This is purely whitespace, so nothing in Element, PageFormat's defaults or the painting order changes. The same formatting pass touches other files. Examples are re-wrapping a long run call and a ternary, putting a one-line operator= on one line, joining the Paginator constructor initializer, and splitting chained QTest::newRow streams. There is no behaviour to test. The checks are that the build still compiles and that a formatter dry run reports no differences.